The data set engine is missing two things that the record lifecycle code needs. First, when one record is saved or changed behind a browsing query, the only way to show its new values is to run the whole statement again, which is slow and loses the position. We want to read just that one row again, following the data set's own statement and filter. It should replace the cached row, add it if missing, or drop it if it no longer qualifies, and the row should become the current one. Second, there is no way to give a field display text other than its value's own text.

Today a DataSet holds the rows it has read in m_rows. The only way to bring a changed record up to date is to re-run selectSql() for everything. That is too heavy after each post of a twin record in a browsing query, and it moves the cursor. Field presentation is limited in the same way. Per-field labels live in m_labels, keyed by the lowercased name and applied in buildFields. A field can't be given a custom function that turns its value into grid text. So I'll add a field-text hash, m_texts, that mirrors the labels. buildFields fills field.getText from it, and setFieldText stores the function and also patches any fields that already exist, comparing names case-insensitively. That way it works whether it is called before or after open.

For reloadRow I'll wrap the data set's own SQL rather than build a separate "SELECT by id" against the table. That keeps joins, calculated columns and column order identical to the cached rows. When a filter is active and non-empty, I wrap it through translateCondition first, so a row that no longer matches gets dropped. The outer query picks the row by sqlIdentifier(idFieldName()) with a bound parameter. The call only makes sense in Browse state and needs an id column. Otherwise it fails with kNoWriteAccess or kKeyNotFound. Prepare, connection and step errors go back as failures. A step that is neither a row nor done is reported with sqliteFailure.

To reconcile the result, I first find the cached row by a linear scan with idOf(). If it is both fresh and cached, I replace it in place and make it current. If it is fresh but not cached, I append it and make the last row current. Appending at the end ignores the sort order of the statement, which is acceptable for now. If it is cached but gone, I erase it. The current row becomes the one that slid into its place, clamped to the last row, or -1 when the set is empty. If it is neither, nothing changes. I need to make sure setCurrent is the right call for these transitions, and that the column count of the wrapped SELECT * matches the cached row layout.

Tests should cover three cases: a changed row updates in place and becomes current, an inserted row appears at the end, and a row that leaves the filter is removed with the cursor on the next row or on -1 when it was the only row. A call outside Browse state should fail. For field text, one test should set the function before open and another after open, and both should see getText applied under any letter case of the name.